Writing ticked records to the register is slow because every record waits out fixed pauses, even when the register acknowledges at once. Users want an optional fast mode that sends the next record as soon as the acknowledgement arrives. A register that answers busy or misses an acknowledgement must still get the usual waits, so a slow register is never overrun.

Today WriteRecords always uses the fixed waits of the register's own software. The existing test pins them as QList{50, 50}: one pause after each plain acceptance. On a fast register most of that time is wasted. I plan to pass an extra boolean into WriteRecords and keep the pacing in a small object. It reports a fixed wait as zero while fast, and it switches back to the fixed waits for good once it sees a busy answer or a missing acknowledgement. The waits after a busy answer stay either way. I prefer this to dropping the constants outright because a slow register would then be pushed. A fallback that is latched per run is easier to reason about than toggling back and forth.

The table-sync window has to pass the user's stored fastSending setting. It also needs a fast-sending checkbox placed next to CheckBox1 in a stacked layout. In this test I rerun the same ticked write with fast on. I expect no failure and an empty pause list. The busy-register case that follows stays on the default path. The goods window test probably covers the fallback itself.